When an I/O call fails with an errno value that the run-time library has no code for, the resulting EInOutError reuses the raw errno as a run-time code. It can then carry the text of an unrelated error. Unknown causes should instead read plainly as "I/O error <errno>".

Today CodeFromErrno translates the errno values the library knows, such as ENOENT to 2 and EFBIG to 101, and its default branch returns err unchanged. FromErrno then builds the error from that number, and the message comes from TextFor. Raw errno values and run-time codes share one numeric range, so an unmapped errno that happens to equal a library code, such as 4 or 5, gets that code's text, like "too many open files" or "access denied". I want the switch to answer "no run-time code" with 0, kept in an anonymous-namespace helper. FromErrno then decides. A known cause goes through the existing public constructor and TextFor. An unknown one gets a private constructor that takes explicit text, "I/O error " plus the errno, and keeps err as the code.

CodeFromErrno leaves the public header. Any callers of it elsewhere in the project still need a look. A test should check two things. First, ENOENT still yields code 2 with TextFor(2)'s text. Second, an errno the switch does not list, and that equals a library code, now yields the "I/O error" message rather than that code's text.